Several test files each define their own private helper for temporarily setting or clearing an environment variable. The copies differ in signature and behaviour: one takes a nullable C string, one a QByteArray plus a bool flag, and one an optional QByteArray. We want one shared helper that all tests use with the same calling convention, so new tests such as a loudness save test can reuse it without copying it again.

In the proxy detection test, ScopedEnv is a local class in an anonymous namespace. It records any previous value with std::getenv and sets the variable with setenv, or clears it with unsetenv when given nullptr. Its destructor restores the old state. The HTTP test has a Qt-based copy that clears the variable when called with `set = false`, and a third file has a copy that takes std::optional<QByteArray>. Three copies with three signatures is the problem. The optional form is the clearest: nullopt means "unset", it is non-copyable, and it handles the case where a variable was set to an empty value differently from one that was never set. So I'll move that version into a shared header under tests/support and delete the local copies.

In this file that means including the shared header, removing the local class, and changing the nullptr arguments to std::nullopt. The string literals presumably still convert to the optional<QByteArray> parameter, though I should check that any call passing a literal compiles. The comment above the removed class would be left dangling, so it probably should go too. The existing DesktopSettingFromTheEnvironment assertions stay the same. They still need to show that clearing lowercase http_proxy falls back to uppercase HTTP_PROXY, that clearing both gives no proxy, and that everything is restored afterwards.